A backup taken from an offline Windows volume records only the system's kind and folder. It does not record which user profile was open as HKEY_CURRENT_USER. Restoring that backup could therefore go into the wrong user's branch, or fail to reopen the right system. Each backup should remember the user it was taken from. That user should survive saving and loading the backup list, so a restore goes back to exactly that profile.

Today AddBackupRecord stamps a TRestoreData with the source's Kind() and Location() only. LoadRestoreList and SaveRestoreList keep "Target_Kind" and "Target_Location" under each numbered subkey. That was enough while only Wine prefixes could be opened. An offline volume, though, can hold several profiles. The target now exposes UserChoice(), which is empty except where there are several users, so a record that stores only a folder is ambiguous. I'll copy source.UserChoice() into a new TargetUser field when the record is made. I'll read "Target_User" with ReadTextOr on load, and I'm assuming it gives an empty string when the value is missing, which needs a check. I'll write the value only when it is non-empty, so Wine-prefix records keep the same set of values as before, and old lists load with an empty user.

The callers have to change with it. The restore page and the command-line restore should build the recorded target from kind, location and user, and compare against it. The listing should name the user. A test should round-trip a record that has a user and one that has none through save and load. It should also check that AddBackupRecord copies UserChoice() from the source.